The file-handling commands (new, open, save and save-as, the recent-files list, the ask-to-save prompt and the close that waits for a running task) all take the whole application object. Inside, they quietly reach into its file state. That makes it hard to tell from a call which state a file operation reads or changes. It also makes file behaviour harder to reason about and test on its own. The wanted outcome is that every file operation states its file state at the call. User-visible behaviour must stay exactly the same: prompts, refusals, recent-menu contents and saved files.

Today OpenWorkbook, SaveWorkbook, SaveCommand, QuerySave, AddRecentFile, RecentMenuBuild, AfterTaskRun, NewCommand, OpenCommand and OpenRecentFileCommand each take App& and no file-state parameter. Whatever file bookkeeping they need, they find on app.files themselves: the recent list, the pending close, and probably other state. OnClose shows the same pattern from outside. It sets app.files.closePending directly when a close has to wait, and otherwise calls QuerySave(app) with no sign that QuerySave depends on that same state. The dependency is real but invisible at every call site.

I want each of these functions to take the file state as an explicit second parameter, alongside App. I considered passing only the file state. That doesn't work: opening or saving still needs the document, the main window, the view reset and the message boxes, all of which live on App. I also considered a bundle like the one I'm giving the printing commands, where a PrintingOf(app) gathers the app, the print state and the paint cache. For printing, a small bundle fits because the commands touch a few well-defined parts. The file commands replace the whole workbook and reach into most of App, so a bundle would probably be nearly all of App. Passing App plus app.files keeps the file state named without pretending the rest isn't used.

Every caller has to follow. The window procedure calls AfterTaskRun after each command and after each message. OnCopyData and OnOpenAfterRequest open a requested path, the latter behind QuerySave. OnClose asks QuerySave. WinMain opens the command-line path. OnMainWindowCreate builds the recent menu. The afterTaskRun lambda in InstallRoomCalls also needs updating. In the command table, New, Open, OpenRecent, Save and Close each pass app.files through. While I'm in the command table, print and page setup move to a Print wrapper that builds the printing bundle. The print-cell font lambda does the same.

The tests that call these functions directly also need updating. That covers the files tests, the filter test that saves and reopens a workbook, the cell-task consent test, and the recalc-break test that saves before a close during open. They all pass app->files. That is the very object the functions read from before, so nothing they observe should change.

The edge cases I care about are the ones where file state and workbook state interact. One is a close arriving while a task or dialog holds the workbook: OnClose sets closePending, and AfterTaskRun later carries it out. Another is QuerySave gating New and Open, and the open-after-request path where Cancel keeps the workbook. The last is OpenRecent leaving the save prompt to the recent-file command itself. Each of these must pass the same file state through every layer, or a pending close or recent entry would land somewhere else.

The tests should keep pinning the behaviour exactly as it is. The recent menu shows a greyed "(empty)" placeholder until entries exist, then lists the newest first as "&1 \My Documents\b.lu". A ".csv" save is refused and leaves the document modified and untitled. A password workbook saved as Excel either goes to a ".lu" beside it or is written as plain ".xls", depending on the answer. A recent file that is gone is reported and stays on the list. An Excel file with formulas Lumo cannot calculate says so once on open. If those all hold with the explicit parameter, the refactor hasn't changed behaviour.